When the hero's sight starts at 0, the stage does not go dark. The empty mask surface, filled with the opaque transparent colour, is laid over the frame instead. A sight changed during play by a status command also fails to update the darkness properly. A sight of 0 should make the whole stage dark, and the darkness should follow the sight whenever it changes.

At the moment SetStage builds the sight mask only when hero.m_nSight is non-zero. The hero's drawing still lays the mask over the frame for every sight shape except "all of the screen", and that includes a sight of 0. So a stage that starts with sight 0 puts an unbuilt mask surface, filled with the opaque transparent colour, over the frame instead of darkness. The correct test is the shape, not the radius. I gate MakeSightMask on hero.m_Data.m_bySightShape != 0 so that a sight of 0 gets a fully dark mask. I still need to check that MakeSightMask really produces all-dark output for radius 0.

There is a related problem in the status operation, case 8. It writes c.m_nSight directly and never rebuilds the mask. It should call g_vPlayer[0].UpdateSight() so that both the mask and the dot radius follow the change. The code-language path probably needs the same update. A headless PNG test should use shape 3 and change the sight 0 → 2 → 4 → 0 through status and code commands. It should check that the whole play area is dark at 0 and that the opened square has the expected bounds around the hero's centre.